The Windows editor window ignores display scaling. The surface can now draw at a scale other than 1x, but the Win32 window still treats paint regions and invalidation rectangles as surface coordinates. On high-DPI screens that means wrong repaint areas. Work that audio calls put off also waits for a user-interface turn that this window never gives. The Windows window should repaint correctly at any scale, as the X11 window now does, and run that deferred work on its frame tick.

Today WM_PAINT takes the update rectangle from GetUpdateRect and passes it straight to PaintRect, as if window pixels and surface units were the same. FrameTick collects a dirty rect in surface units and hands it to InvalidateRect unchanged. Once the surface keeps a back buffer sized by pixelWidth and pixelHeight, both are wrong at any scale other than 1x. A paint would cover only part of the update region, and invalidation would cover too little or too much. The X11 side now passes expose rectangles to PaintPixels and leaves event coordinates untranslated. I want the Win32 window to work the same way: WM_PAINT calls PaintPixels with window pixels, and FrameTick maps the dirty rect through ToPixels before InvalidateRect. The existing ValidateRect on the update region stays. With no controls nothing paints, so the region still needs to be validated or WM_PAINT keeps returning.

Separately, calls from audio can defer work to the user-interface thread. FrameTick is this window's regular turn, so it should call RunUserInterfaceTurn first, before text-entry handling and dirty collection. That way anything the deferred work dirties is painted on the same tick, which needs the AudioCallScope header. Mouse handling and the entry box placement probably need the same treatment and still need a look. A test should check that at 2x a dirty surface rect invalidates a pixel rect twice its size. It should also check that a WM_PAINT region repaints fully, and that work deferred from an audio call runs on the next tick.